With `--silent-after S`, the simulated camera is supposed to go quiet S seconds after the ground station says hello. A client that sends another hello restarts the countdown, so the camera never falls silent. A camera that lost power should stay silent. The simulator should also honour `--loader-image`.

Right now `on_frame` stores `hello_at_ = seconds()` on every hello, not only the first. The silence fault probably measures elapsed time from `hello_at_`. So a ground client that repeats its hello, for example on a retry or a reconnect from a new port, pushes the silence further out each time. That makes the fault useless for testing how the ground side copes with a dead camera. I'll take the timestamp only while `have_peer_` is still false. I'll keep updating `peer_` on every hello, so replies still follow the client's latest address. I won't ignore later hellos entirely, because that would also freeze the peer address.

Separately, the constructor has to build the new `loader_` member from `options.loader_image`. It goes between `camera_` and `pos_`, and the member declaration in the header should follow the same order. A test should send a hello, send a second hello before S seconds pass, and check that output stops S seconds after the first one.